Teachers who hand out a class set of puzzles have no way, in the web version, to collect what pupils did. Pupils finish with a result code, but the page cannot take those codes back and check them against the class set. The printed puzzle sheets also carry no quick way for a pupil to open their own puzzle on a device. I want the teacher to be able to paste the codes, one per line, and get a table of results plus a CSV to save. Printed sheets, single and class set, should show a scannable QR code of each puzzle's pupil link.

The web binding class, WebSession, offers making a class set, sharing its link, opening puzzles and printing sheets. There is nothing that reads result codes. Sheets() returns only the puzzle SVG and, on request, the solution SVG. MakeClassSet hands each made puzzle's sheets to ClassSetPages::Add, so the class pages likewise have no link. The session side is gaining Session::ReadClassResults, which fills a vector of ResultRow from the pasted codes and refuses when there is no class set to read them against. It also gains ScanLinkMarkup and ResultsTable in the page-markup header, and Add now takes a sheetFile. What the web layer still needs is to expose these and wire them together.

I am adding a ReadResults method to WebSession that follows the same shape as MakeClassSet. SeedNextCompile(seed) is tried first, and if it refuses, that refusal becomes the reply. Otherwise session_.ReadClassResults runs with the progress callback wrapped by ProgressTold. I build the result with RunData, then attach "markup" from ResultsTable and "csv" from ResultsCsv, passing the language's Rendered so refused rows read in the teacher's language. Because the rows vector starts empty, a refused or cancelled run still yields a well-formed empty table and CSV. That is simpler for the script than special-casing failure. I also register it in EMSCRIPTEN_BINDINGS as "readResults". The seed parameter matters because the session reads against either the shared set or the set the next compile's seed starts. A teacher who only has a seed, and no set made on this visit, can still read codes.

For the QR code, I don't render the code in C++. The page script knows the page's own address, so ScanLinkMarkup emits a placeholder carrying the part after "#". Sheets() appends ScanLinkMarkup(shown.puzzle->sheetFile) after the puzzle sheet and before the solution. For class sets, I pass FormatPuzzle(puzzle.document) to pages.Add as the sheet file. I need to check that FormatPuzzle yields the same file text a pupil link uses, or the scanned link would open the wrong thing. The session's include of result_code.h is also needed here, for ResultRow.

Tests should cover several things. A refusal from a bad seed still returns done false with empty markup and CSV. Reading codes with no class set and no seed returns the no-class-set message. Reading against a set just made gives one row per code line. Sheets() places the link element between puzzle and solution. Each class page's link matches its own puzzle and not a neighbour's.